Two of the six-cell cut layouts look too plain next to the others in the table. Layout 174 is described as three columns split at offset heights, but only the middle split differs, so it reads as an ordinary grid. Layout 155 is just six equal slivers. Both should become distinct, more interesting arrangements that still have six cells, so that picking either one gives a noticeably different look.

In kLayouts, entry 174 is "|.25,.75(-.5(#,#),-.6(#,#),-.5(#,#))". The two outer columns are each cut in half at .5, and only the middle one is cut at .6. The "offset" is barely visible, so the result is close to a regular two-by-three grid. Entry 155 is "|.167,.333,.5,.667,.833(#,#,#,#,#,#)", which is six equal columns. That is the least varied arrangement in the group. I could nudge the split heights in 174, but that keeps the same structure. I prefer to give each id a different composition. For 174, the first column stays a pair, the second becomes three stacked cells at .333 and .667, and the third becomes one tall cell. For 155, the layout becomes three bands holding two cells, then three, then one.

The cell counts need care, because the ids probably stand for templates with a fixed number of images. Both new strings must still come to exactly six leaves: 2+3+1 in each case. I should also check whether the new 155 still belongs under the "Horizontal." heading, since its outermost cut is now '-' rather than '|'. The other file has companion replacements, for 93 and 99, that follow the same idea. A test should parse every layout string, assert the leaf count each id expects, and ideally assert that no two entries give the same geometry.